The 16-lane k-means++ candidate sweep is sized by whole panels of 8 candidates. When the candidate count is not a multiple of 8, it still does the work for the padding lanes. It should be driven by the actual number of candidates and do only that work, while keeping results identical to the 8-lane sweep.

Right now `seed_blocks_16` takes `n_panels`. The `blocks` driver walks each block of 16 points over the panels two at a time with `block_panels<2, Weighted>`, probably with a single-panel step for an odd remainder. Every lane of every panel gets an accumulator, a broadcast and a store, so a last panel holding a few real candidates costs as much as a full one. I want the count passed down instead: `dense_span` gains `n_cand` and hands it through, and the header comment says the function sweeps `n_cand` candidates. Any other caller of `seed_blocks_16` still needs a look.

Rather than masking lanes at run time, I template the kernel on the candidate count T (at most 16), as `block_candidates`. The loop unrolls with only T broadcasts, and `blocks` chooses from a constexpr table of instantiations built with `std::make_integer_sequence`, taking 16 candidates at a time and a shorter kernel for the tail. Accumulators are still allocated and zeroed for whole panels, so `panel_sums` adds 0 to the unused lanes of a last panel. Those sums stay as they were, which I document. Their mins rows are probably not written, so callers must not read past `n_cand`.

A test should compare against the 8-lane sweep for counts 1 through 16 and beyond, weighted and unweighted, with m not a multiple of 16. It should also check that sums preset in unused lanes are unchanged.